A host that starts a second query run while one is still open (from a timer, say) or deletes the control while its query dialog is up currently gets overlapping runs, or a dialog destroyed under a running statement. The second run should be refused, and deleting the control should close the dialog cleanly.

CondoraPrivate currently holds the connection state and the last accepted statement with its parameters. It has nothing that says a run is in progress, and nothing that points to the dialog a run has opened. Two things go wrong because of that. First, runQuery cannot tell that it is being re-entered from a host timer while the first run's dialog is still in exec(). Second, ~Condora, which is defaulted, deletes the dialog together with the window, possibly while a statement is running under it. To fix this I am adding a running flag, set from the start of a run until its final statement has run, so that runQuery can refuse a second run.

I am also adding a QPointer to condora::frmCondora, forward-declared so the header stays light. The destructor can then call abandon() only if the dialog still exists, and the pointer clears itself when the dialog goes away. A raw pointer would dangle at exactly that moment. The destructor has to stop being defaulted. frmCondora gets abandon() and checks its abandoned state after each statement. Tests should pin down two things: a nested runQuery is refused, and deleting the control mid-statement ends the run without a crash.